A query snapshot currently reads every row of its result into memory before the first row can be read, so large results use a lot of memory. Snapshots should stream their rows while still not seeing later database changes, and a row that fails to read should be reported.

Right now OpenSnapshot steps the prepared statement to the end. It encodes every row into data_, with offsets_ marking where each row starts, and MoveNext just advances current_, so it cannot fail. Isolation comes for free because the rows are copied. Streaming keeps that isolation only if the rows come from their own read transaction: a second handle that runs BEGIN and prepares the query's SQL text. When no reader handle is available, the snapshot still has to fall back to the in-memory path. A step can then fail partway through the rows, so MoveNext has to return a Status, and RowCount has no meaning any more.

Every caller of MoveNext needs a look. CDbSelect::Next should show the error and stop. The test loops here ignore the result on purpose; Status is probably marked nodiscard, so they need an explicit void cast. The existing test that changes the table while a snapshot is being read should pin down that a streamed snapshot still sees only the original rows.